The map, fit and run report pages each duplicate the same page head, toolbar and shared CSS/JS wiring, and each page writer repeats the same marker cases for them. I want that shared chrome to be defined and filled in once, so the three pages stay consistent and adding a page doesn't mean copying the plumbing again.

Right now the map page's marker_text handles TITLE, DATA, MAP_JS, PAGE_CSS and MAP_CSS, then passes the whole thing to write_template. The fit and report writers carry their own copies of PAGE_CSS, UPLOT_JS, UPLOT_CSS and PSI_AXIS_JS. Every page answers the common markers by hand, so they drift apart. I'll add write_page in the shared HTML code. It tries the page's own MarkerWriter first and then falls back to a shared resolver for PAGE_HEAD, PSI_TOOLBAR, PAGE_CSS, PSI_AXIS_JS, UPLOT_CSS and UPLOT_JS. Once that exists, the map writer drops PAGE_CSS and calls write_page.

The head and toolbar fragments have markers of their own, TITLE and WHOLE. Their values differ per page, so the fragments are expanded with the page's marker. The map page now answers WHOLE with "map", while fit and the report answer "scan". Having each page's MarkerWriter answer these is simpler than threading extra parameters through. The page templates themselves probably need rewriting to use @PAGE_HEAD@ and @PSI_TOOLBAR@. A test should check that no @…@ marker survives, including the fragment markers.